When a room is loaded from the scene cache, its water is missing. The cache stores and restores the cells, but the water areas and the water decals on the ground grids come back empty or stale. A cached room therefore looks and behaves differently from the same room built from its level file. The wanted outcome is that a room read back from its cache has the same water areas and ground samples as the room that was written. The round-trip test should also prove this against rooms of the data set that actually contain water.

Right now the cell chunk reader restores each cell's saved state, then calls updateCellEdgeFlags and splitCellsByBlocking. Nothing in that path rebuilds the segment's water areas. The cells come back with their water flags, but m_waterAreas and each ground grid's m_waterDecals are not built again from those flags. A room read from the cache loses the water a freshly built room has. Because the cells are rasterised anew on load, the ground samples depend on the water too. The mismatch probably shows up there as well, not only in the area list.

One fix is to add a chunk that stores the water areas: their levels, outlines and depth kinds. That would mean new serializers and new validation for every field, and a second copy of data that the cell flags already determine. I would rather treat water as derived state, the same way the edge flags and the blocking splits already are. On reading, the CELL chunk clears the existing areas and decals, runs updateCellEdgeFlags, calls buildWaterAreas on the segment, and then splits by blocking. The file format stays as it is, and existing caches stay readable. Ordering matters here. I place the water build after the edge flags, which it probably needs, and before the blocking split, which is where the code builds the room from a level file. That builder order still needs a look to confirm the match.

The edge case is a file with a second CELL chunk. Clearing m_waterAreas and every grid's m_waterDecals before rebuilding means the second chunk replaces the areas of the first instead of adding to them. The header comment describing the chunk readers should say that the CELL reader builds the water areas again. The reader file needs the water_area header.

The round-trip test compares a digest of each room before and after the cache, and today it would not notice missing water. I'll add a "ground" part to the digest. It covers each grid's height, colorRow and kind at every sample, plus the count of water decals per grid. I'll also add a "water areas" part. It covers each area's cell indices, m_waterLevel, the four bounds of m_rect, m_shallowOnly, m_squareFill, and the sizes of m_loopEdges and m_decals. Hashing counts rather than the decal contents keeps the digest small while still catching a lost or duplicated decal. The test file needs the water_area header too, and the comment at its top should list ground and water areas among the things that come back.

The test still has a hole: if no room in the data set had water, the new parts would pass trivially. So I'll count the rooms whose m_waterAreas is not empty and expect that count to be greater than zero, with a message saying no room has water to come back. The existing check that the bytes written again are identical stays.